The language dialog keeps folder names and program paths as narrow byte strings. On Linux this works, but on Windows a language folder, or a program folder, whose name has characters outside the narrow code page can get lost in conversion. Such a pack may then not open, or may show up under the wrong name. Packs should be listed, shown and opened on every platform exactly as the file system names them. A pack the user has already chosen must stay chosen when the dialog is activated again. The dialogs should also use the renamed controls toolkit.

Right now `LanguagePacks` takes the program folder as a `std::string` of bytes. It walks `platform::ListFolders`, skips names that begin with '.', and builds each shown name with `QString::fromUtf8`. `ListLanguagePacks` gets its byte path through `QFile::encodeName`. The dialog stores each folder name as a `QByteArray` in the combo item's data. On OK it sets `LanguageDir` by gluing that byte string onto `ProgramDir`. All of this assumes a path is a byte string, and that assumption only holds on Linux. On Windows, a narrow string cannot hold every folder name. That is the root problem. `strings::ProgramDir`, `LanguageDir`, `PackFilePath` and `OpenLanguageIni` are now becoming `std::filesystem::path`, so this file has to follow.

I'll switch `LanguagePacks` and `LanguagePack::name` to `std::filesystem::path`. The names stay in the platform's native form and never pass through text. The shown name needs its own conversion, and I'll put it in a small `ShownName` function. On Windows the native string is wide, so it goes through `QString::fromWCharArray`. Elsewhere the native string is bytes, and `fromUtf8` keeps the behaviour we have now: invalid sequences become replacement characters. The hidden check compares `native().front()` with '.', which works for both character types. It does assume `ListFolders` never returns an empty name, and I should check that this still holds once `ListFolders` returns paths. For `ListLanguagePacks` I'll build the path from `toStdU16String()` rather than `encodeName`, so a `QString` reaches the native form the same way on every platform.

The combo box is the awkward part. A `std::filesystem::path` does not fit neatly into a `QVariant`, and converting it to bytes or text would bring back the very loss I'm removing. So I'll have the dialog keep a `Packs` vector from the last activation, and each item will hold only its index in that vector. In `FormActivate` I'll take the current index before the list is cleared. If it is valid, I'll remember that pack's path, then re-list the packs and look for the same path to keep the selection. If the list was empty, `currentIndex` is -1, so there is nothing to keep. If the chosen folder has vanished, the first pack is selected, just as the old `findData` fallback did. The old code compared byte arrays, and I now compare paths. I'm fine with that, since the names come straight from the file system both times.

In `BitBtn1Click`, `LanguageDir` becomes `ProgramDir / Packs[...].name`. `ProgramDir` already ends in a separator, and `operator/` handles that without doubling it. The result still has no trailing separator, which is what the header promises. The empty-text guard stays as it is, so an empty list never indexes `Packs`. The index comes back through `toUInt`, and it always refers to the `Packs` filled by the same activation.

Other changes go along with this. The controls helpers have moved from `platform` into `toolkit`, so `SetBackground` and `MoneyGreen` need the new namespace and include. `QFile` is no longer needed here. The header needs `<filesystem>`, the `Packs` member, and the `ShownName` declaration. Its comments should stop describing the program folder as "the file system's bytes".

For tests, I want to pin down several things. `ShownName` should turn an invalid UTF-8 byte name into text with replacement characters, and leave a valid name unchanged. `LanguagePacks` should return names that still open the folder even when they are not valid text. Names starting with '.' should be skipped, and the sort should ignore case. `ListLanguagePacks` should match the shown names for a non-ASCII program folder. For the dialog, a chosen pack should survive a second activation even when a new folder sorts before it, and OK should produce a `LanguageDir` that points at the right folder.